Importing a community table (File > Import > Community Table…) reads the whole table twice. The first reading checks it for a fault, off the window when the table is large. The second reading happens during the import itself, on the window's thread, so a big table stalls the window for a second full read. The table should be read once and that result imported. The import also needs a benchmark beside the other community benchmarks, so its time and longest stall are tracked from now on.

Today `checkCommunityText` runs `readCommunityTable` and keeps only the fault. For a text of `backgroundCheckBytes` (8 << 20) or more it does this inside `runWhileWaiting`, behind a progress dialog. Then `importCommunityTextIntoWindow` hands the raw text to `addCommunityTableToMOCFromString`, which reads the table again inside `document.importRecords`, on the event loop. So the large-table case pays for the same parse twice, and the second parse is the one that blocks the window.

I'll make the reading step return what it read. `readCommunityText` keeps the read result in a shared pointer and returns an aliasing pointer to its `group`. The import takes that group through a new store entry, `addCommunityGroupToMOC`, and `addCommunityTableToMOCFromString` delegates to it so the two cannot drift apart. Moving the second read off the thread as well would still waste a parse, and `importRecords` runs under a BusyScope in any case.

The edge cases stay as they are. A cancelled read returns null with no alert. A faulty read shows the import alert and returns null. The menu command asks for `targetWindow()` only once a table was read, so nothing is created for a faulty table. The header comment also needs a rewrite to describe the reading rather than a check.

The new `BM_ImportCommunityTable` follows the other benchmarks. It builds the table from `bench::makeCommunityTable` and opens an empty window with a ScriptedUi and the names attached. It then times read, import and waiting until the document is no longer busy, which is the command's own path. It fails with "nothing was imported" if the store ends with no census. One iteration is enough, and the figure to watch is longest_stall_ms.